The BulkOddPackets fault row is meant to prove that when the device sends bulk packets of 333 bytes, which cut a sample in half, the application still gets every byte in order. Today it does not reliably prove that. At 20 kHz a fast host may read less than the 333-byte cap each time, so odd packets may never occur and the row passes without testing anything. The row should actually produce odd-sized buffers, fail if none reach the application, and check that no sample was lost across them. When gaps appear, the failure should also say whether the device's FIFO overflowed.

Right now `streamFor` always starts the stream at the default 20 kHz through `StartContinuous()`. It waits for more than 20 further buffers and then calls `EndContinuous`, which expects zero gaps. The BulkOddPackets row uses it just like the zero-length and late rows do. The configuration asks for 333-byte packets, but that is only a cap. If the converter has fewer bytes ready than that when the host reads, the packet is shorter, and nothing checks that any odd buffer was delivered. The `Sink` callback also walks each buffer as `size / 2` 16-bit samples. An odd buffer would drop its last byte and misalign the next one, so a correct driver could show gaps.

My plan is to give `streamFor` an optional rate that defaults to 20000, so every other row starts the stream exactly as before. I will add a separate `oddPackets` lambda that runs it at 100 kHz, where the converter has more than 333 bytes ready for each of the first reads. It then expects `Sink::Instance().OddBuffers()` to be greater than zero. I keep that assertion out of `streamFor` itself, because the zero-length and late rows have no reason to produce odd buffers and would fail.

Other code has to change with this. The Sink has to count odd buffers and parse samples byte by byte, carrying a pending low byte from one buffer into the next. `Reset` must clear that pending half-sample so a leftover byte cannot reach the next row. `streamFor` resets the Sink before it starts, so the odd-buffer count covers only this row's stream and is still valid after `EndContinuous`.

For diagnosis, the gap expectation in `EndContinuous` should report the device's `analog_in` overflow count from `FaultTest::DeviceState(0)`. That separates a lost sample on the host from one the simulated device dropped. I still need to confirm the device state exposes that key. GoogleTest only streams the message when the check fails, so the lookup does not run on passing rows. The test should pin down three things: odd buffers arrived, the samples count up without gaps across them, and one end was reported.